When Taurel starts with no usable display (for example over SSH with no DISPLAY set), Qt aborts with a cryptic platform-plugin error or a crash. The wanted behaviour is a clear, friendly message explaining that a graphical display is needed. --help and --version should keep working without one.

Today main parses the program options and answers --version with a printf, then builds the QApplication straight away. If there is no display, the QApplication constructor is where Qt tries to load its platform plugin. A failure there surfaces as Qt's own abort message, and the program never reaches InitInstance. The fix has to sit right around that constructor. Any earlier check could misjudge what Qt will actually attempt, and after construction it is too late.

I'm adding a small RAII guard in a new DisplayCheck header. It is set up just before QApplication qtApp and released right after. Holding it in a std::optional built with std::in_place lets me call reset() to end its effect exactly when construction succeeds, instead of leaving it alive until main returns. While active it should probably check for a display and hook Qt's fatal-message path so it can print a readable explanation. The guard's own header and source still need writing and adding to the build. A test should show that with no display the process exits with the friendly text and not Qt's default error, and that once reset() runs, normal Qt messages are no longer caught.